When a prompt opens while the user is typing, keys already typed or arriving in the same moment land on the prompt. That can confirm or cancel a question the user never saw. An open prompt should ignore keys and pastes until it has actually been drawn on screen and a short moment has passed. Only a deliberate answer should count. Its key hints should appear only once the keys work. After a resize or resume, the wait should start over.

Today `Update` sends an incoming message either to `dispatchRenderEvent` or through the chain of handlers, and it returns the combined commands with `takeCompletionCmds`. Nothing stops a prompt from taking input as soon as `active_prompt_` is set. In the other files, opening a prompt now goes through `openPrompt`, which calls `startPromptGuard`. Input is accepted only when `promptTakesInput` says so. That needs a first-shown time stamped by a frame, plus `kPromptInputGuard` elapsed since then. Something still has to wake the model when the guard ends, so the hints redraw and input starts to count.

In this file I wire that up. `takePromptGuardCmd` arms one tick per guard. I append it to both return paths of `Update`, next to `takeCompletionCmds`, so a prompt opened by any message, including a render event, gets its tick. A new `promptGuardMsg` branch calls `handlePromptGuard`. It drops stale ticks by comparing seq. If the prompt was not yet shown, or was shown after the tick was set, it re-ticks for the time left. `handleWindowSize` restarts the guard when a prompt is open, because the whole screen is drawn again after a resize or a resume from stop. That bumps the seq, so the old tick goes stale, and the next return arms a fresh one. I considered arming the tick directly inside `openPrompt`, but `openPrompt` returns nothing, and collecting the command at the end of `Update` mirrors how completion commands already flow.

Tests should pin several things. Keys sent before the first frame are ignored, and so are keys within the guard after it. The hints and footer stay empty until then. A tick carrying an old seq does nothing. A resize during the guard restarts the wait. A queued prompt opened by `finishPrompt` gets its own guard.